The fake exchange in our coin tests cannot model a limit sell that rests on the book. Today a limit sell is only recorded as accepted, and the coin balance stays untouched. A real exchange moves the volume of a resting sell out of the free balance and lists it as locked until it executes or is withdrawn. We need tests that can opt in to that behaviour, so we can check how the program's stop-loss and take-profit sales behave when the user has a hand-placed resting sell of part of the coin. The default should stay as it is.

Right now `AnswerOrder` treats limit sells as plain accepted orders: they go into `orders_` and nothing else changes. Only market sells, when late sales are on, are checked against the free balance. That balance is the account row's balance less what `lateSales_.Held(market)` reserves. `ExecuteDueSales` later subtracts each due sale's quantity from the balance, rounded to eight decimals, and erases the row once nothing is left. So the peer has no notion of a locked part. A test of a user's resting limit sell of 0.1 out of 0.3 coins, placed around a stop-loss fall, cannot show the program a free balance of 0.2.

I'll add an opt-in switch, `RestLimitSales`, which is off by default. With it on, a limit ask whose price is above the current ticker rests. Its volume is checked against what is free, moved from the row's balance to its locked field, and remembered in `resting_`. If the volume is more than what is free, the peer refuses it with the same 400 "insufficient_funds_ask" the market path uses. A limit at or below the ticker still falls through to the old accepted-only behaviour. I could have reused `LateSales` with a long delay, but that models a sale that eventually executes on its own, not one the test decides to execute or withdraw. So a separate list with explicit `ExecuteRestingSales` and `WithdrawRestingSales` fits better.

The free-balance check is already written inline for market sells. I'll lift it into `FreeToSell` so both paths subtract what accepted market sells hold. A resting sell should not be able to claim coins an earlier market sell already holds, and the other way round. The balance it reads is now the free one, because locking lowers `balance`. The rounding in `ExecuteDueSales` gets a small helper, `Exact`, used everywhere coin balances move. Without it, 0.3 less 0.1 would leave a float tail, and the free volume would not match what the program compares against.

A few edge cases follow. `ExecuteDueSales` must not erase a row that still has locked coins. When a market sale drains the free part while a resting sell is locked, the row has to stay, with a balance clamped at zero. When a resting sell executes, its locked volume goes away and its worth at the limit price is added to the KRW row. The coin row is erased only when both balance and locked are at or below zero. The erase is followed directly by a break, so the iterator is not reused. Withdrawing just runs `Lock` with the negative volume. `Lock` and `FreeToSell` do not take the mutex themselves. They are called from `AnswerOrder` and from the public methods that already hold it, and the header comment should say so. The limit price is read with `atof` from the order's "price" member. I still need to check that `ExchangeAccountRow` has a locked field, and that the account reply puts it on the wire.

On the header side, I need the public declarations with comments on the default-off behaviour and the refusal, plus the private flag, the list and the two helpers. The coin sale test fixture gets its launch steps split out into a reusable `Launch`, so new hand-sale cases can set the peer up first, optionally with an order table.

The tests should pin down several things. After a resting 0.1 sell, the account list shows 0.2 free and 0.1 locked. An over-large resting sell is refused. Executing removes the locked part and credits KRW, while withdrawing restores the balance. A program sale that empties the free part keeps the row while coins are locked. With the switch off, a limit sell is still only accepted.